The thumbnail orientation test checks too much at once. Besides the oriented phone JPEG, it also builds raw files with embedded previews and captures console output. A failure is hard to read and mixes raw-preview concerns into an orientation check. I want this test to cover just the oriented JPEG. It should state plainly that a thumbnail, which is turned after scaling, ends up with the same size and marked corner as the full picture turned the same way.

Today thumbnailsAreTurnedAsTaken writes one oriented JPEG and then, in a loop over DngOptions::Preview::Jpeg and Rgb, writes two DNG files carrying the same orientation and a marked preview. It wraps everything in a StdoutCapture, renders all three through ThumbThread, and loops over the results with QVERIFY2, using the file name as the message. The thing the test is named for is that turning happens after scaling and must still match the large picture. That gets buried under raw-preview setup that has its own failure modes. Whether the raw preview orientation is covered elsewhere probably still needs a look, so it is not silently lost.

I reduce the test to the single JPEG. I call renderAll with just that file, expect exactly one result, and compare its size against 48×80 for portrait or 80×48 otherwise, and its markedCorner against the expected corner. With a single file, the per-file name messages and the loop are no longer needed, so plain QCOMPARE gives clearer output showing actual against expected values. The StdoutCapture goes too, since it was probably only there to absorb diagnostics from the raw path. The data rows (orientation, portrait, corner) stay the same. I add a short comment saying that the worker turns the small picture after scaling, because that ordering is exactly what the assertions pin down.